Today, calling enhanceImage or computeFeatures with a missing input image, a missing work image, a missing feature vector, or a side below one makes them return quietly with no error raised. A caller cannot tell an ignored call from a completed one. The image writers already refuse such arguments with a bad-argument error and a message naming the bad argument. The pipeline entry points should do the same: raise the bad-argument code, name the offending argument in the message, and write nothing before refusing.

Right now enhanceImage returns silently when pixels or work is null or when rows or cols is below 1. After that it calls checkSidesWithinLimit, which raises code 26 for oversized sides. computeFeatures behaves much the same way. It returns silently on a null values pointer. Otherwise it zeroes values and then returns silently for null images or empty sides. The only loud refusal in either function is the size limit. The image writers already go through checkImageToWrite, which raises kBadArgument with a message such as "rows (an image needs at least one row)".

I want one shared check, and I'll rename checkImageToWrite to checkImageArguments, since it now guards more than writes. The BMP and PNG writers switch to the new name. The enhancement and feature functions call it ahead of their work checks. The comments in the new code say it covers both code 25 and code 26, so it should replace checkSidesWithinLimit at these call sites. I still need to confirm in its body that it really raises 26 for oversized sides. The work buffer isn't something the writers take, so the shared check won't cover it. Each function gets its own explicit null test that raises kBadArgument with "work (no work image given)". In computeFeatures, a null values pointer gets its own message beginning with "values". The zeroing of values stays ahead of the other checks, so a refused call still leaves a cleared vector.

The test should be table-driven, with cases for null pixels, null work, zero rows and negative columns. It runs each case through both functions. It expects kBadArgument and a message containing the argument's name: "pixels", "work", "rows" or "columns". That depends on the shared check's wording for pixels and columns, which I should check. The test also asserts that the one-byte work buffer stays 0, and covers a null values pointer on its own. It uses HasSubstr, so it needs gmock.